The program is still only a console demo. It takes one required file, loads it into an editor control off-screen, and prints a report: encoding, size, paragraph count, load and save speed, integrity and a round-trip check. It never shows the editor window, even though its header comment promises one. I want it to open a real editor window, with the file optional. It should accept `--goto LINE` to put the caret on a line and `--screenshot PNG` to save a picture of the window and quit, so scripts can run without a display. The old report should still be available as `--report FILE`.

Today `main` sets QT_QPA_PLATFORM to offscreen whenever the caller has not chosen a platform. So even a user with a display never gets a window. It requires `argv[1]` and fails with a usage message and exit code 2 without it. It builds a bare `TZarvMemo` with `zvoAutoLineBreak` and loads the file, timing the load. Then it prints encoding, size in MB, paragraph and character counts, the line break, load speed and `CheckIntegrity`. Last, it saves to a `QTemporaryFile` and compares the bytes against the original. All of that is a report, not an editor.

The window now exists as `TZarvPadWindow`. It has plain, dialog-free commands (`OpenFile`, `GoToLine`) and replaceable error reporting. So `main` should become a thin launcher. I'll move the report into its own unit as `PrintReport(file)`. That keeps `main` short, and the report's output should stay as it is today. `--report` without a FILE keeps the old exit code 2. For arguments I'll use `QCommandLineParser` rather than more hand parsing of argv, because I now have an optional positional, two options with values, a flag and help.

The offscreen choice can no longer be global, or the window would never appear. It has to be made before `QApplication` exists, and that happens before the parser can run. So I scan argv myself for `--report`, `--help` and `-h`. I set offscreen only then, and only when QT_QPA_PLATFORM is empty, so a caller's own choice still wins. `--screenshot` deliberately does not force offscreen. Scripts that have no display can set the variable themselves.

Order matters for the window. I show it, activate it and process events before `OpenFile`. That way a large file loads with its progress visible and is laid out at the real window size rather than a default. `--goto` goes through a zero-delay single shot so that it runs after the first layout inside the event loop. The value goes through `toInt`, so a non-number becomes 0. What `GoToLine` does with 0 or with a line past the end is up to that method, and I need to check it. Only the first positional file is used. With `--screenshot`, no one is there to dismiss a message box. So I replace the error reporter with one that writes "title: message" to stderr. Otherwise a failed open would block the run forever.

The screenshot can't be taken right away, because the control formats in the background. A 50 ms timer checks whether `getFormatCompleted()` has reached `GetParCount()`. It waits at least 400 ms in any case, and at most 4000 ms if formatting is still unfinished. Then it grabs the window, saves the PNG, prints the result to stdout and exits with 0 or 1. I use a shared `QElapsedTimer` because the lambda needs state that outlives `ScreenshotWhenPainted`. The timer is parented to the window, so it cleans itself up. The exit code is the event loop's code if that is non-zero. Otherwise it is 1 when the open failed, so a script sees a missing file.

Tests should pin down several cases. `--report` on a file gives the same report and exit status as before. `--screenshot` writes a non-empty PNG and exits 0. A missing FILE combined with `--screenshot` prints the error to stderr and exits 1 without blocking. `--goto N` leaves the caret on line N. Running with no arguments on a display opens an empty untitled window. `scripts/demo.sh` probably needs updating to use `--screenshot`, and possibly `--report`, in place of the old bare invocation.